Today a record block's remaining buffered bytes are only written out when the file writer asks for them, so it happens on the writer's thread. If that fails, for example by running out of memory, the error cannot be tied to the input line that caused it. The block should be complete once its filling thread is done with it, so such a failure is reported against the block's last line. The writer also repeats details of the class header and tag that belong with the block.

Right now `CRecordBlock::Bytes()` flushes the archive and then returns the view, which is why it is not const. Whoever takes the block triggers that last write. In `CRecordLines::Parse` the parsing thread fills the block, but the store writer drains it, so a flush failure ends up in the writer. Meanwhile `WriteBlocksTo` builds its own head: a `WriteCount(0xFFFF)` long form plus `WriteRecordTag` for a class picked with `is_same_v`. It writes the first six bytes up front, writes the rest before the first non-empty block, and strips a local two-byte `kTagByNumber` from that block.

I'll split the flush into a separate `Finish` that the filler calls after its last `Add`, and make `Bytes()` a const accessor. The class header and the tag size move onto the block as `ClassHeader()` and `kTagSize`, with one helper that picks the class, so the writer no longer knows about tags. The count's place can be six zero bytes, because `PutCount` probably writes the real count there afterwards; that still needs a check. Every filler must now call `Finish`. That includes the test `Blocks` helper and `Parse`, which should catch store errors and mark `m_nLines - 1` as the bad line. An empty block still gets `Finish` but no header. Tests should pin that the joined block output matches a plain archive of the list, with the tag removed only from the first non-empty block.